Today a database opened in shared mode gets none of the page caching that an exclusive open enjoys: every read and every size query goes to the host, even when no other program or handle has the file open. That makes the common single-user case slow. Shared opens should be served from the cache while this handle is the file's only opener. The moment anyone else opens the file, later reads and sizes must come from the file itself, so other users' changes are never missed.

At present `cached_` is set only when the share mode is `Exclusive`. In that case `ReadAt` serves pages from `pages_` and `Size` returns `size_`. Every shared open falls through to `file_.ReadAt` and a host size query. A shared open is just as safe to cache while nobody else has the file open, and the platform layer is gaining the calls needed to know that: `OthersHoldOpen` reads the share lock, and `WatchOpens`/`OpenedSince` report any later open of the file.

The order in the constructor matters. I start the watch first and only then ask `OthersHoldOpen`. An opener that came earlier holds the share lock and is caught by the question, and one that comes later is caught by the watch, so nothing slips between the two. If the host cannot answer and raises `EPlatformError`, I treat the handle as not alone. Why not simply ask about the share lock on every read? Probably because another handle could open, write and close between two reads, and the lock would then look clear again. The watch still remembers that open.

`StillAlone` asks `OpenedSince`. On the first sign of another opener, `DropCache` clears `pages_` and `alone_` for good. `ReadAt` asks before every read unless the caller has set `TrustAloneCheck`, meaning it holds the file lock or reads one snapshot. `Size` is const and cannot ask, so in the alone case it uses the cached size only under that trust. Exclusive opens behave as before. Tests should cover a lone shared open being cached, a second open making the next read see its writes, failure of the share-lock query, and the trust flag.